In the RefusedRequests test of ItemsTest, each case builds its own log capture. This probably clashes with the capture the test fixture already holds, so refusal lines can be missed or printed under the wrong case. Each case should check only the log lines its own call produces.

Right now the loop in RefusedRequests creates a fresh bdbtest::LogCapture on every pass. It checks the expected refusal line with log.contains(c.line) and prints log.text() when the check fails. The fixture already exposes log_, so a second capture in the loop probably competes with it for the logger's output. Depending on how LogCapture hooks in, the fixture's capture or the local one may lose lines. That makes the assertion fragile and keeps the test from reading everything through one capture.

I plan to drop the local capture and read the fixture's log_ throughout. Before each call I record log_.text().size() as a mark. After the call I take the text written since that mark through a logSince(mark) helper and look for c.line in it with find. This still confines each check to its own case: a line written by an earlier case cannot satisfy a later one. logSince probably needs adding to the fixture if it is not there, and it must handle a mark equal to the current size. The per-case rc check, the absent "Attributes" check, and the final stored("a", "1") == "none" check stay as they are.